When the benchmark runs on one of several processors, only a note goes to standard error, so the JSON line gives no sign that the result was disturbed. Scripts reading the JSON output need that flag too, with the processor restriction named.

Today this test runs the program pinned to one processor of several. It checks only that the first line on standard error is restricted_note(1, online_processors()). The JSON line the run prints never tells a reader that the result was disturbed, so a script that keeps only the JSON output loses the warning. The JSON line is gaining a "disturbed" member, a list of kinds such as "affinity" and "busy", before "format_version". Here I want the end-to-end check that a real affinity restriction actually fills that list, and doesn't just pass the formatter's unit test.

I parse run.out with nlohmann::json. First I assert that "disturbed" is an array and not empty, so a failure prints the output line instead of indexing past the end of the list. Then I check that "affinity" comes first. I don't require it to be the only entry, because on a loaded machine "busy" could also appear. The busy-note test next to this one probably deserves the same check for "busy", and that still needs a look.